The employer screen has two behaviours that nothing checks today. First, it should open across the full screen width and nine tenths of the screen height. Second, when someone edits a record, changes a field and then answers No to the question asked on closing with an unsaved change, the edit should be dropped: the field goes back to its stored value, the fields become read-only again, and the close goes ahead. Both need tests so a regression in either is caught.

This test file covers what the scenarios in tests/scenarios cannot set up: the employer screen's load, and Add and Save when the engine fails. Neither the window's size nor the No answer to the close question is checked anywhere I can rely on. The scenarios cannot measure the window, and they cannot queue a dialog answer and then run the close check directly. So both tests belong here, and the header comment should say the file now also covers the measured window.

For the size, I open the screen over one employer and compare Width() with forms::App().ScreenWidth(). I compare Height() with ScreenHeight() * 0.9 cast to long, so the expected value truncates the same way the screen presumably does. A rounded comparison could be off by one on some display heights.

For the close path, I include common/CloseWithPendingChange.h and call MayCloseWithPendingChange on screen.datEmployers with a callback that returns false. I still need to check what that callback means, to confirm it has no effect once the answer is No. The setup is: add employer 7, open the screen, click cmdEditRecord, type "BOSTON" into mskCity, and queue vbNo. The test then pins three things. The check allows the close. mskCity reads "HARTFORD" again, which I believe is the city the fixture's AddEmployer stores; I should confirm that before relying on it. And mskCity is read-only, so the screen is back to browsing rather than left in edit mode with its old text. The last assertion matters because dropping the text without leaving edit mode would be a quiet bug. The existing cancelled-add test already uses ReadOnly(), beside CommandStates(), as its sign that the screen is browsing.